Several screen tests each carry their own hand-written mouse drag through xdotool, so the same press, step, wait and release sequence is copied from file to file. This drag should live in one place on the shared X session helper, so every test drags the same way and fixes are made once.

Today this test's drag moves the pointer to the start and waits 200 ms. It then presses button 1 through m_xs->xdo and steps toward the target in moves of about ten pixels, with steps taken as the horizontal distance divided by 10 and at least one. It waits 20 ms after each move and releases the button at the end. Other tests have near copies of this loop. One uses a fixed ten steps of 30 ms and waits 200 ms before release. Another presses without releasing. The session object should own this, so I'll call m_xs->drag with the step count and the per-step delay. One other file passes an extra rest before release, so I assume the helper defaults that to none here.

The step count stays computed here as before, so drags of this length get the same number of moves. Edge cases to keep are a purely vertical drag, which still takes one step, and any failed move, which should still stop the drag and return false. I still need to check that the helper keeps the 200 ms settle before mousedown. A test should show that the drag still lands the press, moves and release at the same screen points.